The Win32 compatibility layer over X11 still carries several exported functions that nothing appears to call: cursor warping, the legacy keybd_event and mouse_event wrappers, SetWindowLongA, WaitMessage, GetMessageTime, SetRect, WindowFromDC and CreatePen. They add surface to maintain and test without serving callers. Trim the exported API down to what is actually used.

In the input file, SetCursorPos updates the cached cursor and warps the X pointer with XWarpPointer, then flushes. keybd_event and mouse_event each just build one INPUT and forward it to SendInput. None of this adds behaviour that SendInput and GetCursorPos don't already cover. Elsewhere, WaitMessage needs a queueHasWork helper, and GetMessageTime needs a lastMessageTime global that PeekMessageA sets on removal. Those supporting pieces go away with them. The same applies to SetWindowLongA, SetRect, WindowFromDC and CreatePen. I'm deleting them rather than keeping deprecated stubs because unused stubs still invite callers and still have to stay correct.

Each definition's declaration has to leave the shared header too, or a stray reference would surface only at link time. The `cursor` variable is still read by GetCursorPos, so it stays. GetCursorPos, SetCursor and SendInput remain unchanged. Before removing anything, I still need to grep the whole project, including tests, for any remaining caller. There is no new behaviour to test. The check is that a clean build links, and that existing SendInput and message-loop tests still pass.